When a rich-text document uses a symbol font such as Symbol or Wingdings and is saved back to RTF, the font table writes it with the character set that belongs to the code page of its text. A symbol font's own set is lost. On reopening, in this program or in another one, the symbol letters are taken as ordinary Latin letters, so arrows, Greek signs and bullets turn into plain a, b, c. Saving should keep a symbol font's own character set, so that a file read and saved again shows the same signs.

The writer builds its font table from pairs of family name and code page. For each entry it writes the fcharset number by mapping the code page back through RtfReader::charsetOfCodePage. That is enough for fonts whose set maps one-to-one onto a Windows code page. A symbol font's fcharset (2) stands for no code page, though, so a reverse mapping can never recover it. The reader now keeps such a set per font and probably puts it on the character format under RtfReader::CharsetProperty, so the information reaches the writer. The writer just ignores it.

I don't want to invent a fake code page for symbol fonts. The code page still decides how the font's name and text are escaped, and that has to stay. So I'll carry the charset as a third field next to name and code page. I'm replacing the pair with a small local struct with a defaulted equality, so that indexOf still de-duplicates. When a format has CharsetProperty, that value is used. Otherwise the charset falls back to charsetOfCodePage(codePage), as today. The base font gets the charset of ownCodePage. As a result, the same family with the same code page but a different charset becomes two table entries. That matches the existing rule that one name read in two sets is two fonts. The table-writing loop destructures the third field and prints it directly. Escaping the name still uses page(codePage).

A test should read an RTF that declares a font with fcharset2 and save it. It should then check that the written font table carries fcharset2 for that font, and that reading the saved file gives the same text and font. Ordinary fonts, for example Greek at 1253, must still get their usual charset number.